The window-level tests cannot check that double-clicking a view opens its picture in a viewer window of its own. They also cannot check that the viewer's "1:1" setting shows the picture pixel for pixel. The test display helper can only single-click, and it has no way to ask which window has the keyboard focus.

The display helper can look up a window's origin and size, list popups, and send input through XTEST with xdotool: click, drag, move and button. None of that covers what a viewer test needs. The test has to double-click the view, wait until the viewer window titled "quadfind: Image1" takes the focus, and only then click its "1:1" button. Without a focus query, a click could land before the viewer is ready. Without a double-click, two single clicks might not be read as one gesture. So I'm declaring focus(), returning the focused window as an unsigned long like the other window ids, and doubleClick(ScreenPoint) with the left button only.

The implementations go in the other file. focus() wraps XGetInputFocus. doubleClick() reuses the xdotool path the other input methods already use, with "--repeat 2" and a short "--delay". That keeps it as one command, which is simpler than calling click() twice.

The test itself searches the viewer's screenshot for the picture's top-left 8×8 pixels. It then compares the visible region exactly, short of a margin at the window's edges. That way a Fit scale that is nearly 1 cannot pass as 1:1.